A skinned combo box's drop-down list has two gaps. Its scroll bar always draws in the normal state: the arrows and the thumb never look hot under the pointer or pressed while held, although a real skinned scroll bar does show those states. The list also cannot show a caption bar above its rows, so the combo box's list caption settings (mode, text, default font, alignment, use-skin-font) have no visible effect. The list's bar should show hot and pressed parts. When caption mode is on, a caption should appear, drawn with the skin's list caption image when the skin has one and as a small window caption otherwise.

Today `TbsPopupListLook::PaintScrollBar` prepares the private skinned bar `FBar` and paints its image straight onto the list's window canvas. It never tells the bar which part is hot or pressed, so every paint uses resting images. The list box now tracks the part under the pointer and the part held down, exposed as `ScrollBarHotPart()` and `ScrollBarPressedPart()`, and it invalidates its frame when either changes. What is missing is passing that state to the bar before it paints.

The list's parts and the skinned bar's parts are not named the same way. On the list, `LineUp` is the top arrow that steps back. On the skinned bar, the button that steps back is its "down" part. I'll add a small mapping in the anonymous namespace: `LineUp` maps to `DownPart`, `LineDown` to `UpPart`, `Thumb` to `ThumbPart`, and anything else (None or the track sides) to -1. I'll explain the crossed naming in a comment so nobody "fixes" it later.

To set the states I'll expose the bar's `ShowPartStates` through the existing `TbsPopupListBar` subclass with a using-declaration, the same way `PaintImage` is already exposed. It is probably protected on `TbsSkinScrollBar`; I still need to check that. The other option is to feed the bar synthetic mouse events, but that would drag in capture and timer behaviour the list already owns. The list stays the single source of truth, and the bar only draws.

For the caption, the frame-look interface now has `HeaderHeight` and `PaintHeader`. The list adds the height to the top inset and paints the header inside the border. The look needs the combo box's caption settings, so I'll give it a setter that copies the mode, text, alignment and use-skin-font flag, and assigns the font instead of keeping a reference to the combo box's object. Header height is 0 when the mode is off. When the skin's list record has a non-null `CaptionRect` and its picture exists, the height is that rect's height. Otherwise it is the default font's height plus 4. The rule that decides between the skinned and fallback paths has to be shared by height and paint, or the header's layout and drawing would disagree.

Painting clips to the header rect and restores the canvas afterwards. The skinned path builds a horizontal three-slice image from `CaptionRect`, using the record's `ItemLeftOffset` and `ItemRightOffset` as the rows do. It takes the caption font's name, style and height from the record only when use-skin-font is set, but always takes its colour from the record, since the default font's colour may not read on the skin image. The fallback fills the rect with `clActiveCaption` and writes in `clCaptionText`. The charset comes from the skin's resource strings when they are present. Text sits inside a 2-pixel inset, is centred vertically, is aligned left, right or centre, and is drawn transparently. Empty text paints the bar with no text. A skin with a caption rect but no picture falls back to the window style.

Tests should check several things. Hovering over the top arrow, pressing it, and dragging the thumb each change the painted bar, and it returns to normal on release or close-up. Turning on caption mode increases the top inset by the expected height on both the skinned and fallback paths. The fallback header shows the active caption colour, with text placed according to the alignment.